If a DMA clear runs while no process owns the channel, another process can map the channel before the clear finishes. The clear then wipes that new owner's pid, counters and reported buffer count. A clear must leave a channel alone once someone else has taken it.

Right now clear_dma aborts the transfer, renews the ring, and does the rest of its work. At the end, inside the kTagClearDma critical section, it always stores 0 to dma_pid, calls reset_counters and zeroes m_ReportedNumbufs. The check near the top passes when the channel has no owner. The work between the ring renewal and that final critical section probably does not hold off a new mapping. So a process that maps in that window gets its state erased by a clear that was never meant for it.

I snapshot dma_pid before the abort. At the end I reset only if the clear is internal or dma_pid still equals that snapshot. I keep the abort and the ring renewal as they are, since those belong to the ring the clear started on. I leave internal clears unconditional, because the driver itself wants the channel fully reset. I compare pids rather than adding a new flag, which keeps the state we already have.

A test should start a clear with no owner and have another process map before the closing critical section. It should then check that the new owner's pid, counters and numbufs survive. An owner's own clear and an internal clear should still reset everything.